Silent fights, the ones that the balance reports run by the thousand, are now meant to pick a faster loop of turns when both sides stand at the start and their attacks and defences allow a strike roll with fewer clamps. Nothing checks yet that every such loop fights the same fight as the general loop. A loop that drifts would quietly skew every report. We want a test proving that, for every loop and at the edges of what each loop allows, a silent fight gives the same outcome, blows, hit points left and random draws as the general loop.

The existing test in this file checks that a silent fight is the fight the game prints. That only covers whatever loop the sample sides happen to take. The fight code now has several loops. The general one fits any fight. The raised-only and free loops, each for a given first mover, are taken when both sides stand and the values allow a roll with fewer clamps. The standing loops also subtract damage straight from the target's hp and test it for zero. So every loop needs its own proof that it agrees with the general loop, especially near the bounds where a loop's conditions start or stop holding.

I plan to sweep over a grid of values. Hit points run from INT_MIN through 0, 1, 6 and 40. Attack and defence run from INT_MIN to INT_MAX, with values just inside both ends and small values around the clamp points. Enemy speed is 2, 3 or 4 against a player speed of 3, so the first mover flips. The player's defence and the enemy's attack are derived from the other values, so the mixes vary without a much bigger grid.

For each pair of sides and several seeds, including one above 2^31, I run the general loop directly through fightRoundsBy with the general loop, the fight's critical strikes and a silent narrator. I run fightSilently on a fresh generator with the same seed. Then I assert equal victory, blows, player hp left and final generator state, and print the inputs if the victory check fails.

A grid that never reached a fast loop would pass for nothing. So I count the sides for which silentFightLoop picks something other than the general loop, and expect that count to be above zero. The test needs climits for the integer limits.